The project's exception types still carry Delphi-style prefixes (TError, ECompileError, EFOpenError). This is out of step with the C++ naming used elsewhere. Rename them to plain names (Error, CompileError, FileOpenError) across the codebase. Comments that name the thrown type should say the new names, so readers are not pointed at types that no longer exist.

The base exception is TError, and derived ones such as ECompileError (which carries a partial TCompiledChart) and EFOpenError follow the same prefix scheme. I am renaming them to Error, CompileError and FileOpenError in one sweep. Doing it all at once avoids an alias period in which both names compile and drift apart. Every throw site, catch clause and constructor initializer has to follow, in the PNG decoder, the picture loader, the collection indexer and the select screen's banner store. The tests that catch TError by reference need the same update.

In this header nothing compiles against the old name. Only the doc comments on DecodePng and EncodePng say "throws TError", so I update them to "Error". The messages themselves, such as the "PNG エラー: ..." prefix, stay exactly as they are. Existing tests should pin this down: they still compare what() text after catching the renamed type. A build with no leftover TError reference is the main check.